Callers of the C API can learn a text file's mime type and charset, but nothing about its line endings. The JSON record can carry that, and the C API should expose the same value, reporting whether a text uses LF, CRLF, CR, a mix of them, or has only one line. It should be empty for anything that is not text, so embedders can tell the cases apart.

Today a zeph_result carries text, mime, charset, missing patterns and "also". The C API test walks a table of byte inputs and checks each accessor against the record's fields. I am adding a zeph_result_newline accessor that returns "lf", "crlf", "cr", "mixed" or "none", and "" for non-texts. It mirrors zeph_result_charset, which returns an empty string rather than NULL when there is no value, so callers need no null check. Like the charset, it is filled in from the record fields, so the C value cannot drift from the JSON "newline".

In the test, I give the Case struct a newline member that defaults to "". The existing non-text rows (the sample formats and the empty file) then need no edits and still assert that the value is empty. The two UNIX-format text rows get "lf". I also add a row with "one\r\ntwo\nthree", which mixes CRLF and LF. It should come out as "mixed" with description "Text file", mime text/plain and charset us-ascii, which shows that a mixed file is not called UNIX format. The assertion uses EXPECT_STREQ and streams the input bytes, so a failure names the case. I do not cover "none" or "cr" here; they probably need separate rows later.